In the GPU profiler, the pass that draws the overlay line list (the viewport gizmos) shows up as "Overlay Lines". That label does not match what users see in the viewport, so the timing entry is hard to recognise. Rename the scope to "Viewport Gizmos" so the profiler readout names the work by what it draws.

Right now record_overlay_lines clamps the vertex count to kOverlayVertexCapacity and rounds it down to whole segments. It returns early when there is no command buffer, gizmo pipeline, overlay vertex buffer, vertices or viewport width. Otherwise it opens a profiler scope named "Overlay Lines" and binds gizmo_pipeline. The code already calls this work gizmos through that pipeline name, so the scope label is the odd one out. I'll change only the string passed to profiler.begin_scope and leave the early exits, the clamping and the recording alone. I won't rename the function itself, because that would spread to every caller for a purely cosmetic gain.

The header comment on record_overlay_lines quotes the scope name, so it needs the new name too. Any test or benchmark that looks up profiler entries by the string "Overlay Lines" probably has to change as well; I still need to check for those. A test should confirm that a frame with a non-zero, even vertex count produces a scope named "Viewport Gizmos". It should also confirm that zero vertices, or a missing pipeline, still produce no scope.